An installed vendor product keeps its Add/Remove Programs entry under its product id, such as "Zorbit Works/Zorbit". The install log records only the program name, so the uninstaller cannot find or remove that entry. The log has to say which key the entry is under. Logs written before this, including Wendrix's own, must still uninstall cleanly by name.

Today the log header has a Started line, an AppName line, and then optional Scope and Tasks lines. The uninstaller takes the entry's key from the AppName value. The AppName check rejects slashes, and a product id made from Publisher and ProgramName contains a forward slash. So I can't put the id into the AppName line. It would also stop AppName being the plain display name. Instead I'll add a separate "AppId: " line directly after the AppName line. The installer writes it only when the id differs from the name, so older logs and Wendrix's own log stay as they are. On the reading side, a missing id falls back to appName. I'm also adding LoggedProductId, which gives the same answer from raw lines: the AppId value, else the AppName value, else "".

The reader needs a new line kind. It rejects an empty id, any control character, and a backslash, because a backslash would point at another key under Uninstall. A forward slash stays allowed. The ordering rules also need loosening so Scope and Tasks may follow either the AppName or the AppId line. Tests should cover the fallback to the name and the fields read from a log that has an id. They should also reject a duplicate AppId, one after Scope, one after Copy, and invalid values. The installation test should confirm where the line sits and the new registry key.